Unpacking a zip archive today rejects archives that are too large in total, too compressed, or that repeat one entry, but an archive with a huge number of empty files passes every check. Each entry still creates a file and uses an inode. The number of entries should be capped, and an archive over that cap should be refused with the usual error.

UnzipToFolder reads the entry count from zip_get_num_entries and then loops over every entry. The limits it enforces are maxTotalSize, maxRatio and ratioFloor, and all three measure bytes. An archive made entirely of zero-length entries adds nothing to the declared size, so it slips past all of them. I'll add a maxEntries field to Limits with a default of 10000, so tests can lower it through setLimits the same way they already lower the size limits. The count check goes right after the count is read, before the loop runs. It also refuses a negative count, which libzip returns on error. It reuses the existing "would unpack to more than it may" message so callers get the same failure they already handle.

The test adds an "entries" row to absurdSizesAreRefused that is expected to be refused. It builds defaults.maxEntries plus one empty files. The loop runs up to and including maxEntries, so the count is exactly one over the limit. That proves the count is what gets the archive refused, since its byte size is zero.